Several recently touched sources no longer match the project's formatter layout. Calls and declarations are wrapped at the old, shorter width, and some comments run past the line limit. I want these files reformatted to the project's clang-format style so that a formatter check comes out clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, `writeGroups` is called in two places, from `finalsSection` and from `prelimSection`. In each, the call is wrapped after `rows,` and the lambda opens on its own line. Inside `writeGroups`, the `line(...)` call is broken after `r.place,`, although it fits within the column limit on one line. The formatter places these differently. It joins the `line` call onto one line, and for each `writeGroups` call it breaks right after the opening parenthesis and keeps all arguments and the lambda header together on the next line. I apply exactly that layout rather than hand-picking breaks, because only the formatter's output passes the check.

The same cleanup probably covers the other sources that go with this. That means the `writeGroups` declaration in the header, `pressEvent`, the `printGroups` condition, `computeLevelGroups`, the overlong comments in the scoring code and tests, and the nested conditional in the level-groups test, which is not aligned as a chain. Every edit is whitespace or a rewrap of a comment, so the lambdas, conditions and arguments stay the same. The existing tests should pass unchanged, and the only new thing to confirm is that the formatter reports no diffs on these files.